Every frame, the panel zeroes its whole pixel buffer before painting, and compositing walks every pixel, even though most frames touch only a small area. At large sizes this is wasted work on each frame. Only the parts that actually change should be cleared and composited, and the output must stay identical to what a freshly made panel would produce.

Right now Panel::paint resizes pixels and fills the whole buffer with zero on every call. composite_rgb then loops over all n pixels and skips the ones whose alpha is zero. Ink already builds its Canvas with a damage rect, but that rect is a member of Ink and is thrown away with it. My plan is to keep the damage on the Panel, as painted, together with a painted_valid flag. When the size is unchanged and painted_valid is set, the next paint only has to zero rows y0 to y1 and columns x0 to x1. In every other case it reassigns the buffer. The logo in paint_handle is written pixel by pixel and does not go through the canvas, so its rect has to be added to the damage by hand, clipped to the canvas bounds. Otherwise it would be left behind in the next frame.

I keep the per-pixel blend, but move it into a helper so that composite_rgb can restrict itself to the painted rect when it is valid. The test paints a frame with an open sheet and a measure strip, then closes the sheet and repaints. It compares that repaint with a fresh Panel, pixel for pixel. It then composites both panels over the same colour, and runs the fresh one with painted_valid cleared so it walks the whole buffer.